A bankruptcy run can hang. A sample plays until its bankroll is lost or, in a game that returns 1 or more, until the credits first get ahead of where the sample began. If neither happens, the sample never ends, and only Ctrl stops the run. Each sample should end after a set number of games, far more than 31 bankrolls' worth, and still count with the games it played. The shown minimum and maximum should say when a figure is only a lower bound, and the player should be told how many samples were stopped.

Today `runBankruptcy` loops on each sample until it is broke or ahead. Nothing else but the key or a refused game ends it, so a game that neither drains nor gains credits keeps the sample going forever. Cutting the sample off is better than dropping it. Dropping such samples would bias the histogram toward short runs, and ending the whole run would waste the samples already played. So a stopped sample is counted with its games, which probably lands it in the top bucket past 31BR, and the run goes on. I check the bound after the broke and ahead checks and before `playGame`. That way, a sample whose end comes on the bound's last game counts as ended, not stopped. `RunResult` gains a count of stopped samples.

A stopped sample's figure understates its real length. So the shown maximum gets a ">" prefix whenever any sample was stopped. The minimum gets it only when every sample was stopped, which I compare against `histogram.samples()`. The header says these figures are built on `statisticText`, so the simulator window's `showResults` should use them. After the run, the bankruptcy window shows a message giving the count, the bound in games and in bankrolls, and that those samples count over 31BR. The message uses singular or plural as needed and is empty when none were stopped. The bankroll divisor needs a floor of 1. Tests should pin down all-stopped runs under both rules, the sample that ends exactly at the bound, and the exact message text.